The watched-seat drawing code still leans on free helpers for table sizing, seat positions and tile images, and it reaches the watched seat's laid wild tiles through its own special-image lookup and a separate constants header. Play's drawing code is moving to table members and a shared seat-display abstraction. Seats should do the same, so that the own-seat view and the watched-seat view place and stack laid tiles the same way. Nothing on screen should change. The aim is one place to maintain.

Today Seats::ShowDraw calls SetTileSizes and PositionOfSeat as bare calls. DrawOwnTiles moves images through a bare TileImage and SlotImage. DrawSeatTiles keeps the watched seat's wild tiles low with SpecialImage(0, COLUMN_WILD + j), an index whose offset comes from the watched-constants header. Play is dropping its own SpecialEntry, SpecialImage and SpecialPlace. Its laying of melds now goes through a SeatDisplay built over the client and a TableView, and the table utilities become members of client.table. If Seats keeps its parallel special-image indexing, the two views can drift apart in how they number the wild column.

I will switch the table helpers to client.table, or to the local table reference inside DrawOwnTiles. For the wild tiles above the left seat's hand, I will build SeatDisplay(client, TableView::Watched) and call ColumnImage(0, Laid::Wild, j).ZOrder(0). The column is then named by Laid and no longer by an offset constant. The include moves from seats/watched_constants.h to play/seat_display.h. That header may still hold other things, so I need to check whether anything else in Seats uses it before it can go. I am not reusing Play::StackSpecial here, because it belongs to Play and reads Play's image table, not the watched seat's.

One edge case is the loop bound. It still runs from 0 to custom[0].wild_laid, and ColumnImage probably keeps the old range check per tile. Tests should pin down that the watched seat's wild images get z-order 0 after a draw at position 1. They should also check that they map to the same images the old COLUMN_WILD + j index gave. Own-hand tiles must still land at hand_x + w*slot, plus the set-apart offset for the drawn tile.